Today an image can only be opened through the Open button and its file dialog. It cannot be opened by naming it as a program argument or by dropping the file on the window. There is also no way to see whether a set of .vkp patches fits the open image. We want three things. A dropped image, or one given as an argument, should open just as Open does. Dropped patch files or folders, or patches chosen from the listing's context menu, should be checked against the image. The result should be a window that shows each patch's verdict in colour, lists clashes between patches, can copy the report, and shows one patch's record checks on a double click.

The GUI test suite already opens images through the Open button, with an answered file dialog. It captures message boxes in m_boxes and compares the listing memo's lines. The new behaviour is probably well covered at the command level by the core tests with a fake view. What they cannot prove is the Qt side: that drops reach the window through the real event path, that the context menu carries the entry, and that the window shows the report correctly. So I am adding GUI tests that exercise those paths end to end.

I need one fixture that yields every verdict. It is a C55 image with two bytes planted at 0x100 and two at 0x200, plus a patches folder. Each patch in that folder produces one verdict: applies, applied, partly-applied, conflict, refused. A sixth patch writes different bytes to the same address as another, which produces a clash. To drop files I send a QDragEnterEvent and then a QDropEvent through QApplication::sendEvent, so that application event filters see them. I return whether the enter was accepted. I could call a handler directly instead, but that would skip the filter on the main window and on the memo's viewport, and the filter is the part most likely to break.

The first test checks that three routes produce the same listing as the button: openImageFile, a drop on the main window, and a drop on the memo viewport. Each route must also fill the scan gauge to 100. An unreadable file must raise the general Stop box, and its text must name the file. A second test covers a drop that arrives while a run is in progress. I fire the drop from the dispatch observer on its second call. It must change nothing: the listing stays the same, no window appears, and no box is shown.

For the report window, a drop with no image open must show the "open an image first" box with caption "Patch check" and create no window. With the image open, the table must list rows sorted by name. Each row needs the right verdict text and colour, the record count ("-" for the refused patch), and a detail column that mentions the conflict address or the line of the refused record. The clashes box must name the 000100 clash. The copy button must put a table on the clipboard that starts with "verdict", uses full paths, and uses CRLF line endings. A real double click on the partly-applied row must open the record-checks window with the exact per-line text.

The menu test is the fiddly one. A context menu runs its own event loop, so I queue a singleShot that finds the active popup. It checks that the last action is "Check patches…" with a separator before it, and then triggers that action with Return. With no image open, the box appears and no dialog opens. With an image open, the several-file answerer supplies two paths. Chosen files then display by their bare names, not relative to a dropped folder, and the clash text uses those bare names too.

The tests need supporting pieces elsewhere. The main window has to expose patchChecks(), openImageFile and a dispatch-observer hook. The file dialog needs an OpenSeveral kind with its own test answerer. I must reset that answerer afterwards. Finally, a screenshot test saves the window, pins its size to 720×420, and looks for green and red pixels, allowing some slack for antialiasing.